The approval and title sheets break pages differently depending on the output format. Word needs a paragraph after the sheet's text to hold the section's page settings, but the other formats and the page counter don't account for it. So a sheet filled to its foot can run onto an extra page in one format and not in another. Every format and the pagination should treat that closing paragraph alike.

The Word writer's `sectionEnd` emits the paragraph that carries the section's end with an exact line height of "20" twips, a point. `endSheet` calls it only for `SheetKind::Approval` or `SheetKind::Title`, and that condition is written inline. The other writers and the pager add nothing there. When the sheet's text reaches the page foot, Word probably pushes that paragraph onto a new page while the others stop, and the page count misses it. I'll make the height a shared constant, `page::kSheetEndPt` (0.5pt), run through `twips`. I'll move the kind check into `endsWithSheetEnd` so the ODT writer, the RTF writer and the pager all add the same empty paragraph under the same rule. That keeps every format agreeing, rather than dropping the paragraph from Word, which can't be done.

In the pager, the gap starts a new page only when it exceeds the room left plus a small tolerance, and never on a fresh page. A test should fill an approval sheet to the foot and check that the page count matches across the formats.